The console session code still assumes a flat source tree. Its headers are included by bare file name, and it refers to the emulated-game layer through a namespace whose name no longer matches where that layer lives. The project is being reorganised into directories: shared helpers, the console, the platform layer, the runtime, validation and test support. This file should name every header by its path from the project root and use the runtime layer's new namespace. The console commands, their checks and every error message they produce must behave exactly as before.

This file holds the command handlers for the console `Session`. It includes six headers by bare name: "concat.h", "cvar_value.h", "library_copy.h", "number_text.h", "session.h" and "stop_signals.h". That only works if the build puts each of those headers' directories on the include path. Once the tree splits into arena/common, arena/console, platform and runtime, a bare name can resolve ambiguously or not at all. The file also reaches into the emulated-game layer through `host::`. That covers `ActorKind`, `Contact`, `Actor`, `quotedExcerpt`, `kBallHitEvent`, `kMaxCars`, `kMaxBalls` and `LoadResult`. That layer now lives under runtime, so the namespace should follow it.

For the includes, I'll give each header its root-relative path. `concat` and `number_text` go under arena/common, `library_copy` and `session` under arena/console, `stop_signals` under platform, and `cvar_value` under runtime. I'll sort them by full path, so the include order changes. That should not matter, because each header should stand on its own. If one was quietly relying on an earlier include, it will show up as a compile error here. I'd rather see that than hide it.

For the namespace, I'll switch every `host::` qualifier to `runtime::`. The easier route would be a `namespace host = runtime;` alias, or a few using-declarations at the top of the file. Either would keep this file untouched, but it would leave two names for one thing. A reader would then see `host::` here and `runtime::` in the validation code and the tests, which are moving to `runtime::` at the same time. It would also blur the line between the namespace and the `host_` member. That member is the session's `runtime::Host` instance and keeps its name. A full rename keeps the code base consistent.

A few spots need care because they sit inside longer expressions. In `spawnCommand`, the limit ternary picks between `kMaxCars` and `kMaxBalls` based on `ActorKind::Car`. The contact chain in `setCommand` maps "ground", "wall" and "air" onto `Contact` values. The two rotation error messages in `setCommand` both wrap `quotedExcerpt`. The out-of-range and not-finite paths in `floatOf` do too. In every one of these, only the qualifier changes. The literal text must stay the same, including the "\u00B13.4e38" limit and "there is already a camera". `hostCommand`'s "unknown command " prefix must also stay. The `reloadCommand` path keeps calling `loadPrivateCopy` with `settings_.pluginPath` and `settings_.trial`. Only the declared type of its result is requalified.

Other places have to move with this file. The build's include directories need to point at the project root instead of each folder. The validation code is going into `arena::validate`, and it and the tests switch their includes and qualifiers the same way. The tests include "tests/support/volanko_fixture.h". `session.h` and `library_copy.h` probably carry `host::` in their declarations too, for example in `loadPrivateCopy`'s signature. They need a look so the declarations and definitions agree. Anything still spelling `host::` would then fail to compile, which makes stragglers easy to find.

Behaviour should not change, so the main check is that the whole tree builds cleanly with only the root on the include path. After that, the existing console tests should pin down that the exact messages survive. Those include the unknown-command text, the camera and free-play refusals, and the "the most the arena holds" limit. The spawn limit should still read `kMaxCars` for cars and `kMaxBalls` otherwise. `set car contact` should still map each word to the same `Contact`. The hit command should still fire `kBallHitEvent`.